Reading another process's current directory trusts the string header taken from that process's memory. A bogus length, an odd byte count, a short read, or a path that fills the conversion buffer can give garbage or an unterminated string. When the header is implausible, the function should return "?".

RemoteCurrentDirectory reads a UNICODE_STRING, dos_path, out of the target process. It then sizes a wide buffer from dos_path.Length and reads that many bytes from dos_path.Buffer. Nothing checks that Length fits within MaximumLength or is a whole number of wchar_t. The function also ignores how many bytes ReadProcessMemory actually returned, so a partial read leaves trailing NULs that look like real text. Finally, WideCharToMultiByte is given the full sizeof ansi. A long path can fill every byte, and since the input length is explicit the converter writes no terminator. The std::string built from ansi then runs past the array.

I will reject the header when Length is larger than MaximumLength or is not a whole number of wchar_t, and require read to equal Length. Passing sizeof ansi - 1 keeps the zero-initialised last byte as the terminator, which is simpler than tracking the converter's return value. Tests should cover an oversized Length, an odd Length, and a path long enough to fill the buffer, which must come back terminated.